Two things go wrong when the game runs on screen. First, tasks that have no delay run on every pass through the event loop rather than once per frame. So while input streams in, for example a burst of mouse moves, they run far more often than they do in a headless tick. Second, when SDL delivers its own quit (Ctrl+C in the terminal, a kill, the session ending), the game treats it like the window's close button and asks the player before ending. Nobody is there to answer, so it should simply quit. Both behaviours need tests that run on screen.

In the on-screen branch of TPlatform::GetEvent, every turn of the loop calls PumpSdl and then RunDue before it checks whether a frame is due. DrawFrame and the mNextFrame update are the only things gated by that check. A delay-0 task is ready on every RunDue, so each returned event gives it another run. I want RunDue moved inside the frame check, next to DrawFrame, so on-screen runs match a headless tick: once per frame. The sound manager update stays per pass.

TranslateSdlEvent turns SDL_QUIT into kCloseRequest, which sends the game through its confirmation. That suits the close button, which is handled separately under SDL_WINDOWEVENT, but SDL_QUIT also covers signals. Those should map to kQuit, the same as after the player confirms. The hint that stops SDL quitting on the last window's close still matters. Without it, closing the window would also produce SDL_QUIT and now end the game before the player answers. Only its comment needs rewording.

The tests switch headless off with an RAII guard that restores it afterwards. For the frame test I adopt a counting task, queue 200 mouse moves and drain them. The runs must be at least one and at most the number of 16 ms frames that could have started in the elapsed Timer time, plus one. I bound by elapsed time rather than asserting exactly one, because a slow machine may cross frame boundaries. For quit, I raise SIGINT, which SDL turns into SDL_QUIT, and expect kQuit as the next event. That needs csignal.